The far-Floquet series that speeds up long frequency sweeps is switched on for any incidence angle up to 1e-6, but its shortcut of pairing each far mode with its opposite-kt partner only holds at exactly normal incidence. Just off normal, the admittance can be summed as if the pairs were exact. If the pairing check fails, far_floquet_order returns quietly, which can leave the series half set up. The series should run only at exactly normal incidence, and a broken pairing should stop the run with a clear error.

Today far_floquet_applies turns the series on when theta is at most 1e-6, not wavelength-guided, with more than a block of modes and at least 16 sweep frequencies. far_floquet_order then checks with far_set_in_pairs that the far set is closed under kt -> -kt. It moves each pair's partner to the end, so only `summed` modes have their couplings computed, and the kept mode's real part is doubled to cover both. That doubling is exact only when kt of (m, n) and of (-m, -n) are the same number, which is true only at theta exactly 0. Within the tolerance the pairs are close but not equal, so the doubled sum is slightly wrong, or the check fails. When it fails, far_floquet_order returns early after the caller has already decided the series applies, and that state is probably inconsistent.

So I want far_floquet_applies to require theta == 0 exactly rather than add a looser tolerance. Once that gate is exact, a failed pairing can only mean a bug, so far_floquet_order should call fatal with a message saying the far modes do not come in pairs of opposite kt, not return. I'll update the comment at the top to say the pairing is still checked even though it always holds.

In far_floquet_add, the real-series branch filters out `partner_of_pair(m)` for m in [first, first+count). The partners sit after `summed` and their rows are never computed, so rows handed in should never include them. The filter is then redundant at best. If the reordering renumbers modes, it may also be testing the wrong numbering, which I should confirm. I'll push every mode into far.te or far.tm by its type and note why in the comment.

Tests should cover three things. At theta = 0 the series should match the plain sum. A tiny nonzero angle should not take the series path at all. A broken pairing should stop with the error.